Hashing a file's SHA-1 is slower than it needs to be because each read asks for only 10240 bytes, so system calls take a large share of the time on big or cached files. I want reads large enough that this overhead becomes small. Stops and abort checks must still take effect promptly. Memory use must not grow either: a worker that digests a long queue of small files should not allocate a large buffer for every file.

Today CFileSha1 reads in fixed kChunkSize (10240-byte) chunks. Each GetFileSha1 call aligned_allocs a read-ahead ring of kSlots slots, passes it to Compute and HashLoop, and frees it when the call ends. The stop flag, the calling thread's cancel event and m_abort are checked between chunks. With such small reads the syscall cost is a noticeable part of hashing a cached file. My plan is to read 1 MiB blocks (kBlockSize = 1 << 20). One block hashes in about a millisecond, so checking between blocks still keeps stops responsive.

Allocating a megabyte-plus buffer on every call would hurt a worker that hashes many small files in a row: each call would map and fault in fresh memory. So I give each calling thread its own thread_local buffer that grows on demand and is freed when the thread exits. It starts at one slot for reads on the calling thread and grows to the whole ring only if the thread ever reads ahead. If growing fails, the smaller buffer is kept. Compute therefore stops taking a buffer, and HashLoop takes the block size explicitly so that test hooks can ask for smaller blocks. Read-ahead stays disabled, because measurements on a busy two-core machine still show it losing with 1 MiB blocks.

The tests need updating. The digest sizes should sit around block boundaries (block − 1, block, block + 1, 2·block + 1). The stop-mid-file test should write whole blocks. Read-hook tests should set a 10240-byte block size through a new blockSize hook, so that many blocks and ring turns still fit in small files. One new test should pin the reuse: two digests on the same thread should log the same buffer address in the DayTrace line.